The monitor object hands its internals out for anyone to change. Any caller can start or stop the poll and countdown timers, overwrite the event state (the alarm flag, the countdown seconds) and rewrite the confirmation dialog's flags, and the tests do all of this. As a result, nothing guarantees that the monitor's state stays consistent. I want the monitor to be the only writer of its own state, with other code able only to read it. The dialog's "what are we asking" flags should belong to the question logic that uses them, not to the monitor.

Today the monitor exposes `Timer1` and `TimerSub` as public members, and `state()` and `dialog()` both return mutable references. The startup tests reach straight in. They check `Timer1.isActive()` and its 2200 ms interval, and `loadResetsAlarmAndDialogFlags` sets `AlarmShown` and all four `DialogFlags` fields by hand before `Form_Load` to prove that loading clears them. `unloadOnSerialWithAlarm` fakes a loaded alarm window by writing `AlarmShown = true`. The tests only work because the monitor is open for writing, and other windows can presumably do the same.

The root problem is ownership. `EventState` belongs to the power-event poll, but any code holding the monitor can change it. `DialogFlags` sits in the program-wide state header even though only `QuestionModes` and the reset in `Form_Load` read or write it, and `QuestionModes` just borrows a reference to the monitor's copy. So I move `DialogFlags` into the question header and let `QuestionModes` own the struct by value. I also add a read-only `flags()` so tests can still look at it. The struct's defaults are all false, so "no request at program start" holds on its own, and `Form_Load` no longer needs to reset it. That is why the startup test loses its dialog half and becomes `loadResetsTheAlarmFlag`. The alternative of keeping the flags on the monitor and passing them around keeps the coupling it is meant to remove.

On the monitor, I make `state()` return a const reference. The timers go behind `pollTimer()` and `countdownTimer()`, which return something that can be queried but is not meant for starting or stopping from outside. `powerPath()` becomes const as well. For the one legitimate outside write, marking the alarm window as loaded, I give the monitor an `alarmLoaded()` call. Tests then set up the "alarm showing" case through the same path the alarm window would use, instead of poking the flag directly.

Some setup in the tests genuinely needs to reach past that. `usbWithoutUpsEndsDisconnected` pre-starts `Timer4`, `Timer5` and `Timer6`, as an earlier display would have left them. For that I go through a test-only `brightlock::MonitorProbe::powerPath`, so the production interface stays const. Other tests need similar adjustments. The windows test stops the poll through a rig helper instead of calling `Timer1.stop()`. The shutdown tests read `questions.flags()`. One OS-panel test just drops its write of `ShutdownSeconds`, and the hibernation test now calls `Form_Load` first so that a link is actually in force. The OS-panel expectations also gain a "DTR 0" entry, which probably means the serial open now drives DTR low explicitly. I still need to check where that comes from.

On edge cases, `Form_Load` must still clear `AlarmShown` even after `alarmLoaded()` has set it, and that is exactly what the renamed test pins down. Unloading twice must still log "Program quit" only once and leave the poll timer inactive. A failed serial open must still leave the poll running and show "UPS Disconnect". A USB monitor with no answering UPS must stop the three path timers while keeping the poll alive so it can retry.

The tests should confirm the load orders and intervals through the read-only accessors. They should show that `alarmLoaded()` followed by `Form_Load` leaves the alarm flag cleared, and that serial unload with a loaded alarm produces the same log sequence as before. Any production code that still writes monitor state or the dialog flags directly will no longer compile, so I need to look through the other windows for such writes.